Lists of exam index records, block offset items and reader sections are stored in QList. Qt treats these element types as complex, so resizing and inserting copy-construct and destroy each element. These structs hold only implicitly shared Qt containers and plain integers, so Qt should move them bytewise instead.

TBlockOffsetItem, TOffsetItem and ReaderSection live in QList through TBlockOffsetArray, TOffsetArray and probably a list of sections in ReaderOutline. Without a type-info declaration, QList handles them as complex types: every reallocation or middle insertion runs a copy constructor and a destructor per element, which touches the reference counts of every inner list and string. Their members are QString, the offset and int list types, qint32 and similar, all of which Qt already marks relocatable, and the structs hold no pointers to themselves. So declaring each one Q_RELOCATABLE_TYPE is correct and lets QList memmove them. I don't use Q_PRIMITIVE_TYPE, because the members need real construction and destruction.

The declaration has to sit at namespace scope right after each struct is defined, and before any QList of it is instantiated. That is why I place it ahead of the using-aliases. Behaviour does not change, so existing tests that build, grow and copy these arrays should still pass. A static_assert on QTypeInfo<T>::isRelocatable could guard against losing the declaration later.